Cells are too large. Text is held in a std::string that sits inside every cell, and report tables keep many cells, so they use a lot of memory. I want each cell kept to 16 bytes, with short text stored inline in the cell. Every caller that reads a cell's text has to keep compiling and behave exactly as it does now.

Cell is being rewritten as a compact 16-byte tagged value. Short text goes inline and long text goes to a heap buffer with a 32-bit length. Because of that, text() can no longer hand back a reference to a std::string it owns, and it will return a std::string_view. In this file, uuid_key and document_of both return std::string straight from cell.text(). In document_of the ternary's other branch, debug_string(), is a std::string, and the conditional probably fails to compile once one side is a view. I will wrap both uses in an explicit std::string(...) so the functions still return an owning string and behave the same. For uuid_key, null still maps to empty text, the same as an empty text cell.

I choose the explicit conversion over giving text() an implicit std::string conversion. That keeps the copy visible, and it matches the other callers. Comparisons like equals_text can take a string_view and avoid the copy, but here the results are returned as strings, so a copy is needed. A test should check that uuid_key gives the same result for a null cell and an empty text cell. It should also check that long text, past the inline capacity, round-trips intact.